Two tests each repeat the same steps: wait for a held call to become held, check that it is held off the test thread, then confirm that the test thread's event loop still runs. This duplication should live in one place on the held-call helper, so both tests state the check in a single line and stay in step.

Both tests currently poll with QTRY_VERIFY_WITH_TIMEOUT until heldOn() is non-null. They then compare that thread to QThread::currentThread(), post a zero-delay QTimer::singleShot that sets a local flag, and poll again until the flag flips. That shows the main event loop is not blocked while the work is parked. The pattern is identical apart from the timeout constant, so I'm moving it into HeldCall as a const member that takes a millisecond timeout and returns a bool the caller verifies.

I can't use QTRY macros inside a helper because they record failures in the calling test function. Instead I use QTest::qWaitFor, which returns false on timeout. The helper returns false early if the call never becomes held or is held on the current thread, and it should be [[nodiscard]] so no one drops the result. The helper header now needs QTest and QTimer. The test files no longer need QTimer, but they still read heldOn() afterwards for their QPointer checks.